When the saved connection profiles file is damaged, for example a copy that was cut short, the program starts as if nothing were wrong. The user is not told, and on exit the file is probably overwritten, so the profiles are lost. At startup the program should show one critical error naming the file, saying it can't be read in full and may be garbled. It should keep the damaged bytes intact beside the original, and the next start should be clean. Separately, message boxes, the progress window and the debug window should all carry the program's title, "Brindlewick PRO", so users know which program is speaking.

Today, when the profiles file can't be decoded to the end, startup probably takes whatever partial result comes out, or an empty table, and goes on silently. On close the settings are saved and the profiles file is rewritten from that table. A file that was only cut short, and could perhaps still be recovered by hand, is then replaced with less data, and the user never learns why the profiles vanished. The fix has two parts: tell the user once, at startup, and move the damaged bytes out of the way before anything writes over them.

I want loading and reporting kept apart. ProgramSettings, through LOAD_INI and ConnectionsFile, is where the read fails, so it should record that the connections file was damaged and expose that as a query, say connectionsDamaged(). It should not show a dialog itself. TForm1 then checks the flag after loading and raises one critical message through the usual dialog path, so ModalDriver in tests sees it like any other box. The text should start with "can't read all of " and the native-separator path, and mention that the contents may be garbled. The alternative, a warning shown inside the loader, would tie a settings class to the UI and be hard to test headless.

For keeping the file, I think the simplest durable choice is to rename or copy it to the same path plus a fixed suffix, held on ProgramSettings as damagedSuffix() so the test and the code agree. That has to happen before the save on close writes a fresh profiles file. After that the normal save produces a readable file, so a fresh ProgramSettings loaded from the same folders reports nothing damaged. Edge cases still need a look. If a kept file with that suffix already exists from an earlier run, it probably should be replaced rather than cause an error. A file that is simply missing must not count as damaged, or a first start would show the error.

The title work is smaller. There should be one source for the display name, a static on TForm1 such as applicationTitle(), which the dialog helper MyDlg uses for every kind: error, warning, information and confirmation. The wait form should fall back to it whenever showWait gets an empty caption, and should switch back to it after showing a caption of its own, so a stale "EN 176" never sticks. The debug window's title should start with the same name. I'd rather not lean on QApplication's application name here, since the tests set up their own application and the value would depend on fixture setup.

Other files must change too: ProgramSettings for the flag and the suffix, the ConnectionsFile loader to report a short or garbled read instead of swallowing it, TForm1 for the startup message and the title, and the wait and debug windows.

The tests should pin the observable contract. The damaged-file test writes a correctly scrambled profiles file with its last byte dropped and starts the window. It then checks that startup did not fail, that exactly one message appeared with the expected prefix and the word "garbled", and that its icon is Critical. After closing, it checks that the kept file holds exactly the truncated bytes and that a fresh load reports nothing damaged. The title test checks the literal "Brindlewick PRO", all four dialog kinds, the wait form's fallback in both directions, and the debug window's prefix.